Document and WindowController currently depend on each other. The window controller reaches into Document to decide whether a window may close and to close the document with its last window, and Document calls DocumentController to deregister itself. The window layer should no longer need to know the document class, and a closing document should not reach into its controller. Close behaviour must stay the same.

Today WindowController::windowShouldClose casts its document to Document. It returns true when there is no document or the document is closing, and also when another loaded, visible window shows the document. Otherwise it asks canClose. Its eventFilter repeats that visibility loop and calls doc->close() when no other window is visible. Document::close, for its part, finds the shared DocumentController and calls removeDocument. So each UI class includes the other's header.

I'll invert both dependencies. A small abstract interface declared in the window controller header carries the two questions a window asks, and Document implements it with the same logic it has today. WindowController then only dynamic_casts to that interface. Document::close emits a closing signal, and DocumentController::addDocument connects that signal to removeDocument, disconnecting first so that adding the same document twice doesn't create a duplicate connection. Tests should pin down three things: the last visible window of an edited document still prompts; a second visible window skips the prompt; and a closed document leaves the controller's list.